When a split plan overwrites existing files and does not finish, whether by a failed write, a refused target path or a cancel, the old files it was about to replace should survive untouched. Today they may not. A piece that would contain only frames repeated from the previous piece should not become a file or take a number; the plan should simply end there, successfully. Both behaviours need tests at the batch planner level. Losing a user's earlier output because a later run was cancelled is data loss, and an empty numbered piece is a useless file.

The batch planner tests already cover per-piece write failures. Those instantiate a suite over failure messages such as "Failed to write file \"{piece}\"." None of them checks what happens to files that were already in the folder under the names the plan writes to. The engine-level test used to state that a cancel in piece 3 removes pieces 1 and 2 and leaves no partial file. It said nothing about pre-existing targets, and a plan that overwrote in place would have lost them. The batch join cancel test likewise checked that its outputs did not exist. Now old targets must survive any ending other than completion.

For the planner I want one test looping over three endings, driven through the Harness: failAtPiece 3, resolver refusePiece 3, and cancelAtPiece 3. I seed old piece-1-of-4-s1.mp3 and piece-3-of-4-s3.mp3 with known bytes and leave piece 2's name free. PlanByCount must return false, and both old files must read back byte for byte. The failed and refused cases differ from the cancel in one way. After a failure the complete earlier pieces are kept, so the new piece 2, which replaces nothing, stays and is the only entry in entry.outputs. After a cancel it goes too, and outputs is empty. Comparing the folder's full name set also proves that no hidden temporary file is left. Piece 1 is the tricky part: it replaces an old file, yet it completes before the failure, and the test pins that the old bytes still win.

The second behaviour comes from the engine. It now counts a piece's own frames, meaning frames not repeated from the previous piece. When the source ends with none of them, the piece is left out, and the engine reports this through LastPieceEmpty. The planner has to treat that as the natural end of the plan, not as an error. It must not record the path, must not advance the sequence number, and must not issue further calls. The harness script probably needs an emptyAtPiece knob to simulate it. I check two positions, a middle piece (2) and the final piece (4, the "end 4/4 s4" call). In both, PlanByCount returns true, the recorded calls stop at the empty piece, and sequence equals the empty piece's index. entry.outputs then has sequence minus 1 entries, and the folder holds exactly that many files.

I could test all of this only through the real encoders in the engine tests. That would make the three endings and the empty-piece position hard to place precisely, and the scripted harness lets me hit piece 3 or piece 2 deterministically. The engine-level tests still need their own updates: an overwriting plan with permissions preserved, the batch join cancel keeping old outputs, and a failed piece to the end that may turn out empty.

What the tests should pin down is the contract rather than the mechanism: the old files' bytes, the exact leftover file names, the outputs vector, the return value, and the sequence counter.